Two server tests check that a client leaving a query it composed on a stuck database does not hold up other clients. One covers a paused PostgreSQL cluster and the other a SQLite file locked by another writer. Both repeat the same setup word for word: log on a browsing client and a composing client, open the table, open the tables wizard and create a query. They also repeat the same timing loop that keeps calling First and records the slowest reply. Move this shared scaffolding into one place so the two tests stay in step and each reads as what it actually tests.

Right now each test logs on two clients as bob. The first, the browsing client, asks RequestTheTable with "1", "0" and expects "Fields". The second, the composing client, asks RequestTablesWiz, expects "TablesWiz", sends CreateQuery for "Mine" with "SELECT name FROM people" and reads the reply. After the composer closes, each test runs a QElapsedTimer window. Inside it, every First request is timed, the worst time is kept, the reply must exist and must equal the Data message for Ann, and at the end the worst time must be below kWorstWaitMs. The PostgreSQL test runs that window for (kHangSeconds - 1) * 1000 ms and the SQLite test for 2000 ms. Both copies are identical except for the window length.

I'll put two helpers in a shared support header, support/leaving_client.h. StartBrowserAndComposer takes the port plus the table arguments and returns the pair of clients, so the tests can use structured bindings. WorstFirstWait takes the browsing client and a window length in milliseconds and returns the worst wait, so each test keeps its own EXPECT_LT against kWorstWaitMs. I'm keeping the comparison in the test and not burying it in a helper that asserts on its own. That way the threshold stays visible where it matters, and a failure points at the test line.

The tricky part is the fatal assertions. An ASSERT inside a helper only leaves the helper, not the test. So the helpers have to report a failed setup or a missing reply in some other way. They can use plain EXPECTs or record failures that the test checks afterwards, probably by returning a large worst time or by checking HasFatalFailure. Once that is done, the test files no longer need QElapsedTimer, algorithm or the db_session_fixture include that was only there for Message, so those includes go. The tests themselves should still check the worst latency bound and then the eventual removal of the query once the database recovers.